When the modem simulator's command line names a number as a modem and also gives that same number with --no-dial-tone, it should be one modem without a dial tone. It should not become a second modem that takes the setting. Scripts that list every modem and then mark some as dead rely on this.

The simulator takes phone numbers as modem names, and --no-dial-tone takes a number too. When both name the same number, the option probably sets up another modem under that number instead of changing the one already listed. Then port_of("5550500") may return a port whose modem still has a dial tone. I want a number that appears more than once to mean one modem, with every setting given for it applied to it, whatever order the arguments come in. I still need to check how the argument parser registers numbers before I change anything.

The test pins this down. It starts the simulator with --dial-ms 30, lists 5550500, then --no-dial-tone 5550500, then 5550600. It connects to the port for 5550500, sends ATE0V1 and expects OK, then dials 5550600 and expects NO DIALTONE. If a second modem took the setting, the dial would go through instead.